The test harness's accessor for a window that is already open reads like a command to open a form, right beside `app.open`. In tests that place, click and reopen companions, this makes it look as if they open windows they only look up. The lookup should read as a lookup.

Today the tests call `app.openForm(name)` to fetch the `Form` of a window that `app.open` or a click has already opened. They read its `geometry()`, move it with `placeAt(0, 0)`, or inspect its controls. In the wire-gauge converter test, round 1 calls `openForm("frmawg").placeAt(0, 0)` before clicking `cmdchiamaawg`. A reader can take that as opening the converter a second time, when the point is that it is already open and must be placed again at 4100/3000. I am renaming the accessor to `openedForm`, a past-participle noun, rather than adding comments at each call site. The name should state the precondition itself.

This is a rename only. Every expectation stays as it is: the designer at 180/180 and the converter at 4100/3000 in both rounds. Every caller in the circuit, matching, program, beam and resonance test files has to switch too. The matching tests also move from `schematic()` to `schematicDrawing()`, so the declarations in the app and form headers still need a look.